Loading an input file today means reading it whole into memory before either reader pass runs, so very large inputs cost their full size in memory. The input file should instead be read as a stream in both passes and never held whole. Error messages for a file that cannot be opened must stay exactly as they are now.

Right now read_whole_file does everything at once. It opens the path with _wfopen on a wide name on Windows or fopen elsewhere, and if the open fails it reports "can't open the descriptor space" or "can't open a file" with the path and strerror. It also builds a std::filesystem::path, which it probably uses later to size the buffer, and reads everything into a string. The loading entry is about to read a short head of the source, check it for gzip, and then stream windows through both passes. Each of those steps needs its own handle, and each should fail with the same open-error text.

So I'm splitting the opening step out into open_input_file(path, space), which returns the FILE* and keeps the errno message as it is. read_whole_file still builds its native path and now gets its handle from that function, under the same unique_ptr closer. The descriptor space is still read whole through read_whole_file. The Windows branch can pass the wide_name result to _wfopen directly, without building a path object first. The declaration needs to go in the detail header. A test should check that a missing input file and a missing space both give the same messages as before.